Several source files do not match the project's configured formatting style. In this one, some declarations and expressions wrap well short of the configured column limit, while elsewhere at least one line runs past it. The inconsistency makes diffs noisy and leaves code that the formatter would rewrite on its own. The wanted outcome is every file formatted uniformly to the current style settings, with no change in behaviour.

The process-running code here works correctly, but its layout does not follow the current style. The signature of execChild, the millisecondsLeft computation, and the deadline and pump(...) setup in runProcess all break lines earlier than the column limit allows. These wraps fit a narrower width than the one now configured, and the formatter would join them differently. In another file, the duration_cast line inside runOnTerminal's wait loop has the opposite problem: it runs past the limit and needs wrapping. So the fix is not about one file. It is about running the project's formatter over every affected source, so that short lines are rejoined and long lines are broken according to one rule, instead of hand-editing lines toward whatever width looks right.

Because this is layout only, the main thing to verify is that nothing but whitespace and line breaks changes. That means the same tokens in the same order. In particular, the ternary that passes &deadline or nullptr depending on options.timeoutSeconds > 0 must stay exactly as it is, along with the [[noreturn]] attribute and the parameter order of execChild. I will probably reformat the whole tree in one pass rather than file by file, so no stragglers remain. No new test is needed for behaviour, and the existing process and terminal tests should pass unchanged. A formatting check, if the project has or adds one, would keep the layout from drifting again.